Everything sent and received over the meter link goes only to the live traffic log file, if one is set. Users want to save the traffic since the port was last opened to a file of their choice afterwards. The saved lines should match the live log exactly, timestamps included, so the two can be compared.

Right now TrafficLog's sent and received take the time from QDateTime::currentDateTime() inside the private write, so only the log itself decides a chunk's timestamp. The session wants to keep its own record of each chunk and later write it with TrafficLog::line. If the log and the record each read the clock separately, the saved file could differ from the live log by a millisecond. So the session should read the time once and pass it to both. That needs write to become public and to take a QDateTime `when`. I keep sent and received as thin wrappers that pass the current time, so existing callers do not change.

Inside write, the existing guard still returns early for a closed file or empty bytes, and the write-failure path stays the same. A test should check that write with a given `when` produces that exact timestamp in the line. It should also check that an empty chunk writes nothing.